A point conversion chain should know the spacing of the input points before any stage writes anything, so that default undercut and outline settings follow the spacing and kept settings that are finer than it can be named. For STL input, the only way to get the vertices today is through the STL stage. That stage writes the vertex files as a side effect. We need the STL vertices read exactly as that stage reads them back, without writing any files. A faulty vertex line should still be reported against the STL file and its line number, not against an intermediate file.

Today the STL stage builds the vertex text and the texture text, writes them to vPath and vtPath, and then reads the vertex file back with ReadPointRecords. If that read throws a UserError, the catch block calls StlVertexTexts on the STL file. It looks for the first line where ParseNumberLine fails or gives other than three numbers. It then throws a UserError that names the STL file, the 1-based line number and up to 60 characters of the line. If no line fails, it throws a general "cannot be read" error. The only way to get STL vertices therefore runs through writing files. The chain now needs the points before any stage writes, so it can work out their spacing and plan the radius and outline bin from it.

I'll add StlVertices, which reads the STL file and writes nothing. It must give the same points the stage gets from its vertex file, or the planned spacing could differ from what the stage later works on. ReadPointRecords accepts records of three numbers spread over one or more lines, so a strict three-per-line rule would not match it. Instead I feed each vertex text through AppendNumberLine into a pending buffer. Whole triples come off the front as points, and any leftover is carried over to the next line. If a line is NotANumber or has an EmptyField, the read fails, and so does any remainder at the end.

To report errors I move the catch block's search into a [[noreturn]] helper in an anonymous namespace, RefuseStlVertices, and use it both from the catch block and from the new reader. The messages stay word for word. One subtlety is that the helper judges each line on its own, three numbers per line, while the reader accepts records split over lines. A file the reader refuses usually has some line that fails the stricter test, so the named line is probably the right one. Otherwise the fallback "cannot be read" message applies.

The header needs the declaration, and the point chain will call StlVertices for Input::Stl. Tests should check that StlVertices equals what WriteStlVertexFiles returns for a good file. They should also check the line-numbered message for a truncated vertex line, and that no file appears on disk afterwards.